The switcher stamps each fingerprint it takes with the current time, read straight from the system clock. The time feeds into whether a later switch may trust a recorded fingerprint, so tests cannot control it. They either have to sleep until files look settled or cannot reach the edge cases at all. The switch code should take its "now" from a clock it is given, so tests can set the time they need.

Today judge_live_version calls record_time_now() to get taken_ns before walking the live entry, then passes that time into walk_fingerprint with the copy record. The same free call appears in the Fingerprints helper, in copy_source and in RecordedFingerprints::content_hash. Because it is a global read of the system time, a test cannot tell the fingerprint code when "now" is relative to the change times of the files it walks. The test helper probably has to wait out the system tick before a record vouches for a tree. I'd rather pass a Clock down explicitly than swap in a global test hook. Other call sites already reach one through the core context (core.clock), and an explicit parameter keeps the dependency visible. Here that means judge_live_original and judge_live_version both take a const Clock& and pass it through. Only the version-recorded branch reads the time.

The callers must change with it. judge_live_originals captures the clock by reference in its judge_with lambda, and settle_live_originals passes its own clock. Capturing by reference is fine only if the lambda never outlives the call, and that still needs a look. The clock must also be read before the walk starts, as now, so a file changed during the walk is not vouched for. A test should use a fixed clock to show that a fingerprint taken at a time not past a file's change time is not trusted later, and that one taken after the change time is.